Pointer capture in the form ends on the first button release, even when another button is still held. If the user presses a second button during a click and lets it go, the original target loses its capture and with it the click. Capture should last while any button is held. Also, when a button's release never reached the form, its next press should start clean instead of staying stuck on a stale captured control.

Today TForm::MouseUp takes FCaptured, resets it right away, and forwards the release to that target. It does this whatever button came up. So with left held on a button, a right press and release clears the capture. The later left release then finds no captured control and the click is lost. The fix is to track which buttons are held: one bit per TMouseButton in a small FButtonsDown field. MouseDown sets the bit and MouseUp clears it. Capture is dropped only once the mask is empty. The target of each release is still the captured control, so the second button's release goes to it too. I prefer this to keying capture on one "owning" button, because every pointer event should go to one control until the pointer is fully released. The header comment on Captured() should say so.

The edge case is a lost release, for example one that happens outside the window. The bit for that button stays set, so capture would never end. If MouseDown sees a press of a button whose bit is already set, I take it as that case. I clear the mask, un-press any stale captured control, and reset the capture before handling the press. Tests should pin down three things. First, left down, right down and up, then left up still clicks the original control. Second, a repeated left down with no up recaptures correctly. Third, capture clears once all buttons are released.